When the world clock window sits in an MDI area, switching the active subwindow to another window and back rewrites its caption, as though the window had been minimised or restored. Only a real minimise or restore should change the title. The restored title should also read "Dünya Saatleri" with a capital S.

Right now updateCaption(bool minimised) calls setWindowTitle every time it runs. When minimised it sets "Dünya saatleri/" plus the current city from m_city, and otherwise it sets the plain title. It is driven from state changes on the watched frame, and an MDI subwindow reports activation and deactivation as state changes as well. So focusing another subwindow and coming back runs it again even though nothing was minimised or restored. I'll keep a bool m_minimised in the header, starting at false, and return early when the incoming value matches it. That way only a real flip between minimised and shown rewrites the title.

Filtering activation events at the event source would be an option, but the guard in one place is simpler. The ternary's branches share a type as before, so wrapping the concatenation in QString is optional. The restored title becomes "Dünya Saatleri". The test should restore the window, add another subwindow, make it active and then make ours active again, and check that the title is still "Dünya Saatleri".